The Java asynchronous process handler and the EPM data collector each hold their own copy of the same loop for failing every queued request with a "not available" or "not active" return code. The two copies should share one implementation, so the lock handling and completion order cannot drift apart.

Today completeQueuedWithNotAvailable loops while requestQueue is not empty. Each pass takes one request and casts it to ZEVJavaAsynchProcessRequest. It then releases the exclusive lock and calls setComplete with TheJavaProcessAsynchronousHandlerNotAvailable, and afterwards takes the lock again with ZEVWait. ZEVEPMDataCollector::drainQueueWithNotActive has the same structure, differing only in the request type and in ThePMICollectorNotActive. The point of the structure is that completion runs outside the lock, so a waiter woken by setComplete can re-enter without deadlocking. That is subtle enough that it should live in one place.

I am routing both through a static completeQueued on EPMAsynchronousCollectionRequest. It takes the queue, the owning object (for release and lock), and the return code. The helper probably has to be added in that class's own file, and I need to confirm that both request types derive from it, so the per-caller cast goes away. The helper must keep the loop-until-empty check under the lock, and the release-complete-relock order. A test should queue several requests and then check three things: each request completes with the given code, the queue ends empty, and the lock is held again on return.